Loading the mesh catalogue reads and uploads a material's texture file once for every model that names it. Many models share the same few textures, so the same picture gets decoded and stored many times over. Each texture file should be read once when all meshes load together, with every model that names it sharing the one texture.

Right now GraphicsDevice::LoadMeshes calls Mesh::Load on each catalogue entry. Load parses the .x file and, for each material with a non-empty textureFilename, calls LoadTextureFile into a unique_ptr owned by that mesh. A texture named by ten models is therefore decoded and uploaded ten times. I'll split Load into reading the file and a Build step that takes the parsed data plus a callback that supplies textures. LoadMeshes can then keep a map from filename to shared_ptr that lives only for the loop, and look each name up there. Load keeps its old behaviour by passing a callback that loads a fresh texture each time. MeshTextures has to change from unique_ptr to shared_ptr. That is fine because nothing draws into a mesh texture, so sharing changes no output.

There are edge cases. A missing file should be cached as null so it isn't retried, and materials with no texture stay null. The test should load three meshes that share one texture and check the pointers are equal. It should also check that a different file gets its own texture with its own size, and that a missing file gives null. Releasing one mesh must leave the shared texture alive for the others, which shows up in use_count. Users of MeshTextures that expect unique_ptr probably need a look.